The direct-writer benchmarks each build the same set of cell formats by hand: the turnover-detail benchmark's TAmountFormats and the POS benchmark's TPosFormats. These are copies of one another, down to the grey fill and the money format. Any tweak to the report look has to be made twice, and the two copies can drift apart. The shared template formats should be defined once and used by both benchmarks.

Right now the turnover-detail benchmark has TAmountFormats and the POS benchmark has TPosFormats. Each one calls book.Add with identical styles for title, a bold 10pt line, note, caption, header, date, cell, left, money, total and totalMoney. TAmountFormats names the bold line `period` and also keeps `plainMoney = book.Money`. TPosFormats adds tableCell and tableMoney with TopWrapped.

I'll declare a common struct next to TDirectWorkbook in the shared header. Its constructor goes in this file, after TDirectWorkbook::Finish, holding those eleven formats. I'll name the bold line `bold` rather than `period`, because it is not only a period line.

TPosFormats then inherits from it and adds only its two table formats. That beats composition, because its callers keep writing f.title, f.money and so on.

TAmountFormats goes away entirely. WriteTotals and WriteTitle take the shared type, and WriteTitle uses f.bold. The one use of plainMoney switches to book.Money directly.

Each format is still added once per workbook, in the same order and with the same properties. To check this, I'd compare the benchmark output files before and after; the cell styles should be identical.